When several decoding threads start on the same movie at once, each one can run the costly check of whether the fast YUV-to-ARGB conversion agrees with libswscale. That check is meant to run once per movie and frame format, not once per thread. The first thread should run it, and any other thread that needs the same answer should wait for that result.

Right now the fast-path setup looks up `fast_agrees` under `converter_mutex` and then releases the lock. If there is no entry, it runs `Agrees(...)` with no lock held and takes the lock again only to emplace the result. So two threads that reach the same `FastKey` at the same moment both miss the map and both run the comparison. The comment on `fast_agrees` already says "checked once a movie, not once a thread", and the code does not keep that promise. The shared `converter_mutex` also seems wrong for a lock held across a slow check, because it probably guards handing out converters, and holding it during `Agrees` would stall unrelated threads.

I will add a dedicated `fast_check_mutex` and hold it for the whole find-or-compute-and-emplace step. The first thread computes while the others block, and then all of them read the stored answer. Holding a lock across `Agrees` is acceptable because it runs once per key. Keys that differ are serialized too, which is a cost but a rare one. With the lock held for the whole step, the `std::optional` temporary goes away and the include can be dropped. A test should start several threads on one movie and assert that `Agrees` runs exactly once per key, and that every thread ends up with the same fast or fallback choice.